The launcher sources and their tests are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Short guarded returns are spread over two lines in some places and not in others. A few lines run past the width the rest of the code keeps to, and trailing comments in neighbouring lines do not line up. We want the whole tree to follow one formatting style, so that running the formatter changes nothing and reviews show only real edits. No behaviour may change, and every existing test must still pass unchanged in meaning.

Today the code mixes styles. `namespace {` and `class Backdrop : public ::testing::Test {` open their braces on the same line, and so does the `Paths` fixture in the paths test. Short guards such as `if (!w || !w->proc) return 0;` are split across two lines. Tiny helpers like `is_top_level` sit on one line. The `at` lambda in `LargerPictureIsPaintedAtItsOwnSize` and the signature of `write_registry` run past the column limit the rest of the code keeps to. The trailing comments on the `MalformedFilesFailCleanly` expectations are not aligned with one another. None of this is wrong, but it makes diffs noisy.

The fix is to apply one formatter style everywhere. Namespace and class braces go on their own line. Short if-bodies join their condition. One-line function bodies expand. Long expressions wrap. Comment columns realign. This is mechanical and touches many files, including the headless UI, the sandbox header, the commands source and the paths test. Every change but one is whitespace only.

One spot needs more thought than whitespace. The first `Texts` test compares against "Zur" followed by the byte 0xFC and then "ck". It is written as two adjacent literals because `\xFCck` would read the following c as another hex digit. The formatter stacks the two pieces in an awkward way. Instead of keeping that, I can spell the byte as the octal escape `\374`. An octal escape stops after at most three digits, so "Zur\374ck" is one literal holding exactly the same bytes. In the paths test I leave the split literals in their reformatted shape. There the byte is followed by the letter B or b, which are also hex digits, so the split has to stay. I also need to check that `\374` really is 0xFC, which it is: 3·64 + 7·8 + 4 = 252.

Because only layout changes, I am not adding any new tests. What has to hold is that the existing suite still passes. That includes the `Zur\374ck` comparison matching byte for byte, and the realigned `load(...)` expectations still checking the same cut-short and malformed bitmaps. A second pass of the formatter should then produce no further changes, which shows the style is stable.